Deleting a job's bill should clean up its files the way deleting a book does: the lines, the companion files, and their backups. Companions shared with the same-named book must stay while that book exists. Today only books get this cleanup, so bill deletion would have to copy it.

Today DeleteBookFiles does it all inline. It finds the document name through JobFolder and checks whether a bill of that name exists. It then deletes the book lines, works data and cover, each with its exact-named ".old" backup except the cover's. If the bill exists, it skips every kind except the book lines, because the works data and cover are hard-coded as shared. A bill deletion needs the same walk with the roles swapped. Copying the loop would let the two drift apart.

So I'm adding DeleteJobDocument to the header that already declares JobFileName. It takes the path, the lines kind and a list of companions, which is why initializer_list is included. The shared rule stops being hard-coded. A companion is kept only when the partner document exists and JobFileKindInfo marks it as read by that partner (ReadByBook when deleting a bill, ReadByBill when deleting a book). The lines kind itself is always deleted. That should give the book path the same result as before, if WorksData and Cover are flagged ReadByBill; I still need to check those flags. Tests should confirm that a book deletion without a bill removes everything but the cover's backup, and that shared companions survive while the partner exists.